After switching the program's language from one with longer page-list captions to one with shorter captions, the page list on the main form is left drawn wrong. Stale text from the old layout stays on screen below the new captions ("Log" over "Log") until something else repaints the list. Each language change should leave the list cleanly laid out and drawn.

fitPageList already runs doItemsLayout on ListViewMain and sizes the list to its widest item, never narrower than designed. The comment above it only tells the first story: longer captions overlapping and over-wide words being cut. The cause is broader. Setting a new caption resizes that item, but the view keeps every item where it was and repaints only the new rectangle. When captions get shorter, whatever was painted below them survives. So the fix has to be a fresh layout and a repaint of the whole viewport, not a patch to individual items. I'll rewrite the comment to describe both symptoms and that the list is "painted whole", and I still need to check that fitPageList really repaints the whole viewport on every call.

The test should go long first, then short, sending WM_LANGUAGE_CHANGED each time. After each change it checks that the item rectangles equal those produced by another doItemsLayout, and finally that item 2 reads "Log".